When a call into the aggregate ASIO driver is refused, getErrorMessage often hands the host a text that does not explain that refusal. Many refusals set no text at all, so the host sees either nothing or an earlier call's reason. A failed start says only that one of the interfaces could not start streaming, without naming which one, the rate, or why.

Every refused call should leave its own reason: which interface, which channel or rate, and what went wrong. Hosts show this text to users, and a stale or vague text sends them after the wrong problem.

Today most refusals in this file just return an ASIOError code. createBuffers refuses null records, out-of-range channels, missing memory and units that cannot lock the buffers. start refuses when there is no master or no callbacks. getSamplePosition and stop refuse too. None of these touch the error text. Apart from the buffer size refusal and its kBufferSizeText, only a failed session start calls SetErrorText, and it always uses the same kStartText. So whatever getErrorMessage returns after a refusal is either empty or left over from some earlier call. The existing test even expects an empty text right after start was refused for lack of buffers. That is exactly the misleading behaviour I want to remove.

My plan is to give each refusal its own text at the point where it returns. A printf-style Refuse(error, format, ...) sets the text and passes the code through, so each return site stays one expression. Sites that have no details share a single "No interface is connected." string: a closed master in createBuffers, start and getSamplePosition. stop also fails only through StopLocked, which I believe fails only when no unit is open, though I still need to check that. The others carry their specifics. createBuffers names the buffer index, the direction and the channel against the total, and it names the interface that could not lock its buffers, counted from 1. future gets the same treatment by moving its body into an inner function and mapping the common codes to texts in one place, rather than editing every case.

The start path needs more than a fixed sentence. For that I need to know which unit refused. StartSessions and UnitsAtTheSessionsRate will record the slot through NoteRefusal. NoteRefusal must also capture the system error immediately, because StartSessions then calls StopSession on the units it already started, and those calls would overwrite the last error. StartSessionsUnlocked then builds "Interface N could not start streaming at R Hz: reason", taking the reason from RefusalReason. Since StartSessionsUnlocked now writes the text itself, the two old SetErrorText(kStartText) calls in start become redundant, and kStartText can go.

The rate check in start currently folds two different causes into one condition. UnitsLeftTheRate covers another client having changed the master's rate while the session was stopped. UnitsAtTheSessionsRate covers a unit that cannot be brought back to the session's rate. I will split the two branches so the first can say "runs at X Hz now, not at the Y Hz the buffers were made for". To get those numbers, UnitsLeftTheRate will return both rates through out-parameters. It currently reads the rate with getSampleRate, which is a host-facing call and probably sets text of its own. So I will read the rate through a quiet ReadMasterRate and let only start's Refuse speak. UnitsAtTheSessionsRate sets its own text through RefuseRate when a slot will not return to the rate. RefuseRate returns ASE_NoClock, but start keeps ASE_HWMalfunction and the reset request, so the code the host sees stays as it is.

There are a few edge cases. refused_.slot defaults to kMaxDevices, which means none, but StartSessions always records a slot before returning false, so "slot + 1" is meaningful wherever I use it. In the branch where a thread already exists and a restart fails while running_ is still true, the new text is still correct for this call. WholeHertz can fail for a cached rate that is not whole, and then the message shows 0 Hz. That is acceptable.

The tests should fix the exact text after a start refused for lack of buffers, replacing the old empty expectation. They should also fix the exact text when unit 2's session start fails at 48000 Hz: "Interface 2 could not start streaming at 48000 Hz: its driver refused." Finally, they should check that stop afterwards still returns ASE_OK, so a success does not leave a stale refusal code.